When a device interface appears and is removed almost at once, the directory watcher can miss its arrival or fail to report its class, because it learns the link name and interface class by reading the metadata file, which may already be gone. Every arrival and removal a watcher sees should be reported with its link name and class, whatever happens to the file afterwards.

Today the host writes "<name>.info" with "link=" and "class=" lines and renames it into place. On IN_MOVED_TO or IN_CLOSE_WRITE, the watcher opens that file through readMetadata. If the interface has already been withdrawn and the file unlinked, the read fails and the arrival is dropped. The scan on start has the same race. The fix is to stop depending on file contents: the file name itself carries everything. It becomes "<linkFileName>.<link>.<class>.info", produced by metadataFileName and parsed back by parseMetadataFileName next to linkFileName in this header, so host, watcher and tests share one definition. An empty linkFileName yields an empty name. The parser finds the class after the last dot before the suffix and requires parseGuid to accept it. It splits off the prefix at the first dot and rechecks that linkFileName of the parsed link matches that prefix, so stray files and names that do not round-trip are rejected. The link is narrowed char by char, so non-ASCII link names probably do not survive.

Other pieces follow. The watcher parses names only, watches IN_CREATE instead of IN_CLOSE_WRITE, and dedupes arrivals through known_.emplace. The host removes stale "<name>.*info*" files, because it can no longer unlink one fixed name, and it remembers metadataName for withdrawal. The test helper publishes under the new name. Tests should check the round trip, reject malformed names, and check that a publish followed by an immediate delete still reports both events with the class.